The search menu needs two options that stay on until turned off: fold kana, full/half width and letter case, and also search meanings. Each menu item should show a check mark when its option is on. The menu wrapper can only gray items and change their text today, so it cannot show that mark.

CMenu already has EnableMenuItem, which returns the previous state or -1, and ModifyMenu, both working through the window peer. Neither can put a check mark beside an item. I am adding CheckMenuItem to match EnableMenuItem. It works only on the main menu, not the system menu, and returns -1 when there is no peer or no such item. Otherwise it returns MF_CHECKED or MF_UNCHECKED for the state before the call. To report that state I have to read it first, so IWindowPeer gets both CheckMenuItem and IsMenuItemChecked. The Qt peer and the scripted peer must implement both.

In Qt, triggering a checkable action toggles it by itself. Here the program alone owns the mark, so the peer must keep it from flipping when the user chooses the item. A test should pin down several things: the previous state is returned, triggering the item leaves the mark unchanged, and an unknown id gives -1.